The grid only learns that its in-place editor has been destroyed through component notifications, which probably only arrive when the grid owns the editor. An editor with a different owner can be freed without the grid knowing, leaving the grid holding a dangling editor pointer. The grid should forget its editor whenever that editor is destroyed, whoever owns it.

Today TCustomGrid overrides Notification and, on opRemove for inplaceEdit_, clears the pointer and resets inplaceCell_ to {-1, -1}. The destructor's comment assumes the editor is freed with the grid's owned components after the grid. Both assume the grid owns the editor, and that is probably the only case where the remove notification reaches it. An editor with some other owner can outlive the grid or die before it, and in the second case the grid is left pointing at freed memory. Rather than trying to get notifications delivered across owners, I give the link to the editor itself. The editor already holds grid_, so its new destructor calls a new TCustomGrid::EditorFreed(this), and I drop the Notification override.

EditorFreed clears state only if the freed editor is the current inplaceEdit_, so an editor that is no longer current cannot wipe out the active one. If the grid dies first, its destructor still calls SetGrid(nullptr) on the editor, so the editor's later destructor makes no call back. Its comment now says an editor the grid does not own may outlive it. I still need to check that replacing an editor detaches the old one. Tests should cover two cases. In the first, an editor owned by another component is freed while the grid lives, and the grid ends with no editor and inplaceCell_ at {-1, -1}. In the second, the grid is freed before that editor.